Batch mode reads the entire data file (or standard input) into memory and splits it before it makes the first picture. A large batch therefore costs memory in proportion to its whole input, and when items are piped in from another program nothing is produced until the input ends. Batch mode should instead handle items one at a time as they arrive. Line/item numbering, skipping of empty items and stripping of a trailing carriage return should stay as they are.

Today runBatch calls readDataFile on o.dataFile (defaulting to "-") and passes the whole string to splitItems, which builds a vector of every item, dropping a '\r' before '\n' when splitting lines. The loop then indexes that vector. The vector is the cause: nothing can run until the input ends, and the whole batch stays in memory. I'll replace splitItems with a small ItemReader that wraps a FILE* and returns one item per next() call. It reads with getc up to the separator, strips the '\r' only in newline mode, and throws InputError if ferror is set. A getline-based iostream reader would also work, but stdin is already a FILE*, so I stay with stdio.

runBatch now opens the file itself: stdin for "-", otherwise fopen in binary mode, throwing InputError when the open fails. A unique_ptr with fclose closes only files it opened and never stdin. The item number becomes a running counter so messages and itemFileName still get 1-based numbers. Empty items still advance the counter. Input with no trailing separator behaves as before: no empty item at the end. Tests should cover that, CRLF input, NUL mode, an unreadable path, and counting across blank lines. Any other callers of splitItems still need a look.